Several test files mask run-specific JSON figures (alert "since" moments, disk walk timings and free space) with their own `std::regex` patterns. Each masks in its own way and pulls in `<regex>`. The tests should mask these figures in one consistent, readable way so that reports from separate runs still compare equal.

Today `withoutSince` here runs `std::regex_replace` with a pattern that matches "since": followed only by characters from `[-+.0-9e]`. Another test's `withoutWalkTime` uses a different regex, whose value runs up to the next comma or brace, for counted_at, free_bytes, allowed_bytes and allowed_by. The two disagree on what counts as a value. The character-class version would also leave a non-numeric word untouched. Regex is heavy and easy to get subtly wrong, so I'd add one helper to the shared test support header. It takes a list of keys and replaces each member's value, up to the next "," or "}", with "_". Both files then call it and drop `<regex>`.

The helper finds `"key":` literally and replaces the text up to `find_first_of(",}")`. A nested object or a string holding a comma would be cut short, but these figures are plain numbers or words, and the helper's comment says so. The search resumes after each replacement, so repeated members are all blanked. `withoutSince` now takes a const reference. Its include of `dump/dump_run.hpp` needs a look to confirm the support header's dependencies still resolve. A test should pin down that two runs' reports still compare equal once masked.